Several places that save or delete documents and score sets, and one that names the report paper, each spell out the check "a real stored file is selected, not the Blank document entry at position 0" in slightly different forms. The check should live in one place. Each caller should keep its current behaviour.

Right now SaveDocument and DeleteDocument test `list.selected <= 0 || !list.HasSelection()` to decide whether the selection is the "Blank document" slot or nothing at all. SaveDocument then falls back to SaveDocumentAs, and DeleteDocument returns an empty result. The score-set save and delete functions repeat the same condition, and ReportPaperName writes it the other way round. That is the same rule written five times, which invites drift. I'm giving FileList a method, SelectsStoredFile, defined as `selected > 0 && HasSelection()`, which is exactly the negation of the existing test. Folding it into HasSelection isn't an option, because plenty of callers rightly treat index 0 as a valid selection, for example the papers branch of ReportPaperName.

The edge cases to keep are these: selected == -1, selected == 0, and an index past the end. All three must still count as "no stored file", so save routes to Save As and delete does nothing. In DeleteDocument, the size check for the last entry still comes first. Tests should cover index 0, index 1, an out-of-range index, and -1 for both save and delete.